The master chain in the engine is still a stub. Every frame that reaches the main ring comes out exactly as it went in. The peak meter only reports the largest absolute sample. The band meters (bass, mids, treble) never move. Volume, the 18 Hz subsonic filter, loudness compensation and dither do nothing, even when the user turns them on.

The chain needs to run these stages for real. The meters should report scaled peaks and band levels. Most importantly, when nothing audible is engaged, output must stay bit-for-bit identical to the input, so bit-perfect playback is not lost.

Today `CadenaDsp::procesar` takes `l` and `r` by reference and leaves them alone. The messages only store their values in `AjustesCadena`, and `medir_pico` keeps a plain absolute maximum in `medidas_`. The header comment already calls this provisional and lists the stages meant to sit behind the same interface. I am filling in part of that list now: the 18 Hz high-pass, volume with loudness compensation, and TPDF dither with shaping. Peak and band meters move to a Hilbert envelope. FIR, FDN, the master EQ, karaoke and vocal effects, the resampler, room topology and spatial mode stay as seams that keep their settings and pass samples through. I will say that openly in the header, together with the stage order.

The hard part is the bit-perfect path. Dither adds noise by design. If it ran unconditionally, even a chain with every stage off would no longer reproduce the input. So dither has to be skipped whenever nothing before it alters the signal. That decision has two parts.

The first part changes only when a message arrives. It covers whether the subsonic filter, loudness or any seam is active. The seams still count: an enabled FIR that is transparent today is still a user request that should drop bit-perfect. I cache this as `etapas_alteran_` and recompute it in `recalcular_transparencia` after each message, so the per-frame check is a single flag.

The second part changes per frame, and the chain cannot know it on its own. Ducking gain is already applied to the mix upstream, and dual-deck mode multiplies by loudness and isolator gains. So `procesar` gains two parameters, `ganancia_ducking` and `doble_bandeja`, and either one takes the frame off the bit-perfect path.

The alternative is to have the loop decide whether to call dither. I reject it because it would split the transparency rule across two files.

Volume needs exact unity to count as transparent. I keep a target and a current value as doubles (`volumen_objetivo_`, `volumen_actual_`). The current value probably ramps toward the target to avoid zipper noise. The bit-perfect test must then compare the current value, not the target, against exactly 1.0. A ramp that is still converging must not be treated as unity.

On the caller side, the render loop has to pass `g` and `decks_.doble_bandeja` into `procesar`. It should also add the voice-over only when `siguiente` reports it produced a sample. Otherwise a `+ 0.0f` could still turn a −0.0 into +0.0 and break bit identity.

For the meters, I keep Hilbert envelopes per channel and store peaks as squared magnitude (`pico2_l_`, `pico2_r_`). That way the square root is taken once, in `tomar_medidas`, which also scales the values and resets them. The band levels and `mono_anterior_` probably feed a simple band split on the mono sum. I expose `sonoridad()`, `subsonico()`, `volumen_actual()` and `dither()` so tests can inspect state without going through audio.

Tests should pin these behaviours down:
- With everything off, unity volume, `g == 1` and no dual deck, output must equal input bit for bit over many frames, including denormals and −0.0.
- Any one of these must take the frame off the bit-perfect path and engage dither: a volume slightly off 1, ducking below 1, dual-deck mode, or an enabled seam stage.
- The subsonic filter must remove DC.
- The volume must move smoothly toward a new target.
- `tomar_medidas` must return zero after a read and report a full-scale sine near 1.